When a database operation fails, the program only learns that it failed, never why. A locked file, a full or read-only disk, a bad statement, a store that is not open and a cancelled worker all look the same, so the user sees nothing useful and a fetch run carries on as if nothing happened. A failed address lookup even reads as "not stored yet". Every store operation should report its cause: SQLite's own message in GBK, or plain words of our own when SQLite has none. A group of statements should also keep none of its work if any one of them fails.

Today every entry point of `Database` returns a bare bool: `openStore`, `runStatement`, `execStatement`, `runTogether`, `runInsertOnly`, and `usable` itself. `queryTable` returns a `TextTable` whose only failure signal is `ok`. `countArticlesWithUrl` folds failure into a count of 0, which is the worst case. The worker's `isNew` treats 0 as "not stored", so a lookup that failed because the file was busy or broken makes the article look new. The cause is the same everywhere: the SQLite result code and message are thrown away at the point of failure.

My plan is to return a `Status` from all of these. A failed `Status` carries a cause string, so callers can test it as a bool and still show the text. I considered a separate "last error" field on `Database` that callers query after a false return. I'm not doing that, because the store lock is released on return and another thread's use could overwrite the field. The cause has to travel with the result. For `queryTable` I add an `error` string to `TextTable`, so the row-returning shape stays as it is. `countArticlesWithUrl` takes the count by reference and returns a `Status`, so the worker can tell "zero rows" from "could not ask". `isNew` then becomes an optional result, and the run stops walking matches once a store failure is noted.

The message must be read before the statement is finalised, because until then the statement's error is the connection's error. That matters in `step` and in `queryTable`, which today finalises before looking at `stepped`. I have to reorder it. `openStore` reads the message from the half-open handle before closing it. `sqlite3_open_v2` can leave the handle null, so a small helper falls back to `sqlite3_errstr(code)`. Messages come back UTF-8 and go through `utf8ToGbk`. Where SQLite has nothing to say I use fixed GBK words: store not open, lock not held because the program is leaving or the task was cancelled, worker cancelled, and an empty statement. An empty statement is a real edge. `sqlite3_prepare_v2` returns `SQLITE_OK` with a null statement for blank text, so it needs its own message rather than reading a stale connection error.

`runTogether` changes meaning. Right now a failing statement does not stop the others, and whatever succeeded is committed. That is exactly how half a group ends up stored with no way to say which half. I'll stop at the first failure, roll the whole transaction back, and return that statement's cause. A rollback helper checks `sqlite3_get_autocommit` first, because some errors (a full disk, for example) can already have ended the transaction. After a failed commit the transaction may or may not still be open, and a blind ROLLBACK would overwrite the message I want to return. The commit's error is read before rolling back for the same reason. The header's contract text for `runTogether` must be rewritten to match.

Elsewhere, `runInsertOnly` gets the same treatment, with causes for trailing text and bound parameters. The worker has to act on `storeFailure_`. It should skip `recordLatest` and report a failed run instead of a clean read, so a store error is not recorded as progress. All other callers of these methods that test the old bools still need checking, since they now get a `Status`.

Tests should pin down several things:
- Opening a missing path or a non-database file fails with SQLite's message.
- A cancelled worker gets the cancel words.
- A blank statement gets the no-statement words.
- `runTogether` with a bad second statement leaves no trace of the first.
- `queryTable` on a bad query has `ok` false, no rows and a non-empty `error`.
- `countArticlesWithUrl` on failure returns a failed status with `count` set to 0.